Several source files no longer match the project's formatting style. There are one-line function bodies such as `Pause`, lambdas and call arguments that run past the column limit, and single-line `if/else` statements on one line. These show up as noise whenever the formatter runs or someone reviews nearby edits. The code should be brought in line with the configured clang-format style, and its behaviour must stay exactly as it is.

This is purely a reformat. In the channel file, `TpktChannel::Pause` has its body on one line, and the `async_write` completion lambda in `Write` begins on an over-long call line. Inside that lambda, `if (!self->closing_) self->Fail(ec);` and `else self->Close();` each sit on one line. The formatter's style puts short function bodies on their own lines, wraps long calls before the lambda argument with continuation indented to the open parenthesis, and puts each branch of an `if/else` on its own line. The listener's posted lambda, the test helper's `WaitFor` call, and a few `duration_cast` lines get the same kind of treatment elsewhere.

I'm re-running the formatter rather than hand-editing just the worst spots. Partial manual fixes would drift again the next time someone formats a file. The wrapping inside the `async_write` lambda is deep, but that is what the configured style produces, so I accept it rather than pull the lambda out into a named member. Extracting it would change the structure and the capture lifetime of `self`, and that isn't wanted here.

The main risk is an accidental semantic change, so I check that every statement, brace and comment survives intact. In particular, the comment about keeping the queue while a write could still read it must stay attached to `queue_.clear()`, and the `shutdownPending_` check must still run only after the queue drains. No new tests are needed, because existing tests cover this behaviour. A clean build plus the current suite passing, with the formatter producing no further changes, is enough.